The menu bar link popover updates its device and phone rows on every poll, even while it is closed and nobody can see it. That spends work on polls for nothing. The popover should do no rendering while closed. When it opens it should show the current state at once, and it should keep following changes for as long as it stays open.

The popover view probably rebuilds its rows each time the model publishes a poll, whether or not it is visible. I want it to skip that work while closed and not keep a stale view. So it has to render once on opening and then track changes until it closes. The simpler fix would be to throttle the rebuilds. That would still spend work while nobody looks and could still show old data on open, so I tie rendering to visibility instead. The edge cases are a device that appears while the popover is closed and must show up the moment it opens, and a phone added after opening that must still appear. Closing should stop updates again.

The test in this file pins that down. It starts the view and shows a ready phone through the world, then processes events, and expects no visible androidRow. Visibility is counted relative to the view among its children with that object name. After showNextTo it expects exactly one androidRow straight away, with no waiting. It then adds a phone to the model and waits until one phoneRow is visible. Finally it closes the view.